When I search the log (say, for "JA3") and then correct one of the hits so that its date moves it elsewhere in the log, saving the correction throws my search away. The list is replaced by the newest records instead of the hits I was working through. I want the list to keep showing the same hits after such a correction. They should follow the contacts' new record numbers, keep their place numbers and the range labels, show the corrected contact's new data, and leave it as the current row. Losing the search in the middle of a batch of corrections is disruptive.

In writeRecord, whenever a save moves a contact (`moves`), the list is rebuilt with listNewest. The range runs from the smaller of M.iLSTFROM and the new position to M.iRECCNT, and then the moved record's row is made current. That behaviour is right for an added contact, because the user expects to find it among the newest. For a correction it is wrong. A list that held a search's hits becomes a run of the newest records. The hits are gone, and the labels and numbering no longer describe anything the user asked for.

I'll keep listNewest only for `moves && adding`. For a corrected contact the list has to go on showing what it showed, so I need to look at it before the log's sort runs. I'll record whether it listed an unbroken run of records numbered by record (the LISTNO heading reads "RecdNo"), its first and last record, and whether Label9 and Label5 named them. A true run can be listed again with listNewest, widened to take in the new position, and its labels updated only if they named records. Any other list keeps its own rows. The corrected row is replaced by the log table's row for the new record number, while its LISTNO and RECNO cells are kept. I considered re-running the search instead, but the search criteria aren't kept and a column sort would be lost. Reordering is only safe when the other rows were already rising or falling by record number. A list sorted by some column must keep its order. Place numbers stay on their places, and the corrected contact stays current.

The test searches 27 contacts for JA3, which gives records 3, 13 and 23. It picks record 23 and types the date 23/04/30, which makes it record 1. The test checks several things: still 4 rows; record numbers 1, 4 and 14 in that order, each a JA3 call; LISTNO equal to the old place numbers; CARDNO matching the log table; the new date on row 1; Row() equal to 1; and the heading and both labels unchanged.